The same small byte-to-hex helpers are written out again and again across the code base: a local digit table and append function in the simulator's printed-character rendering, and near-identical copies in the register parser and the automation value code. Each copy can drift in case or format. These should be folded into one shared ASCII/hex routine so that every rendering stays consistent and is maintained in a single place.

In the render code, Shown turns a PrintedChar into plain ASCII. Printable bytes stay as they are, a backslash is doubled, any other byte becomes \xNN, and a double-byte character becomes \x{NNNN}. It does the hex part with a private kDigits table and an AppendHex helper that writes two uppercase digits per byte. Other modules carry their own copies: the register code uses lowercase tables, and the automation Variant uses snprintf with %02X. So I'm moving them onto plat::AppendHexByte and plat::QuoteBytes from platform/ascii.h. Those functions take the case as an argument, so each caller keeps the case it has today.

Here I pass HexCase::kUpper, which keeps the rendering exactly as before: the escape forms don't change, nor does the order of the two bytes in \x{}, nor the printable range from 0x20 up to but not including 0x7F. Once the include is in place I delete the anonymous-namespace helpers. A test should check that 0x0A renders as \x0A, 0xFF as \xFF, a backslash as \\, and a two-byte character such as 0x82 0xA0 as \x{82A0}, all with uppercase digits.